Loopback addresses for the tests live in the shared register-test support header. Every test that opens the register channel on fixed port 8879 gets its own address in 127.0.0.200–254 so that parallel runs never collide. Other test groups presumably need their own addresses too, and with the table tied to the register tests there is no single place to check that an address is free. I want one project-wide set of per-test loopback addresses, named after the test group that uses them. I also want the repeated "start the server, then point the client at it" boilerplate gone from the register-channel and worker tests.

Today the register test support header declares a nested `register_test::address` namespace with one `inline constexpr const char*` per test: kStartRecord at 127.0.0.200, kExchangeRefused at 127.0.0.221, kStartStop and its neighbours from 127.0.0.230, and kCadence through kDomainThreadRetry from 127.0.0.240. The register-exchange tests, the update tests and the worker-lifecycle tests all reach into that namespace. The address allocation is really a project-wide concern, because collisions happen across every test binary that binds the same port. Keeping it in a header about record fields and a host config file hides it from anyone adding a non-register test.

I plan to move the table into a dedicated support header, `support/loopback_addresses.h`, under `ozu_test::address`. The header comment here should then stop claiming it holds the addresses. I'll have the new names carry their group as a prefix: kChannel… for the update tests, kRegister… for the exchange and open-channel tests, kThreads… for the worker tests. That way a glance shows which file owns an address. I'll keep including the new header from this one so existing includers still compile. I could leave aliases in `register_test::address`, but that would keep two sources of truth, so I'd rather update every call site.

At the call sites each test names its address twice: once for `start_server` and once for `init_device` or `g_server_address`. A mismatch would silently send the client to a different, possibly shared, address. So I'll add small local helpers that take the address once. These are `serve_device`, with an optional `ozu_ref::Fault` where the update tests need faults, and `serve_channel`, which sets `g_server_address` before starting. Tests that deliberately have no server, such as kRegisterExchangeRefused and kRegisterConnectRefused, keep using the address directly.

The addresses themselves should keep their values, so that the uniqueness the old comment promises still holds. I still need to check that the new header lists every constant once with no duplicated literal, and that nothing else in the project still refers to `register_test::address`. The tests themselves pin the behaviour: they should pass unchanged, including when run in parallel.